A downloaded file that plays as a local file can still make the player reach beyond it. The header check today catches only a few playlist openings. An M3U with a byte-order mark followed by many spaces, or one written in UTF-16, gets past it. So does FFmpeg's concat list, which opens a file beside it, and a session description, which binds UDP ports, even when it sits behind an audio frame header. Only real media should play from the downloads folder: Matroska, MPEG-TS and MP4 clips. Nothing else should open another file there, fetch an address or bind a port.

Today the player test writes a real MP4 plus a handful of playlists (M3U, HLS, PLS, mpv's EDL, a DASH manifest) into a temporary downloads folder. Each one names the local clip and an address on the test server. The test opens each file and asserts that `ac` succeeds, that the file either loads or errors, and that only the MP4 loads. It also expects `playlist-count` to stay at 1 and, at the end, that the server saw no request. That covers only what the old header sniffing knew. The download service's `oynatmaListesiMi` read the first 256 bytes, stripped one BOM, trimmed, and compared against four signatures. Three spaces too many, a UTF-16 file, `ffconcat`, or SDP all get through, and mpv's lavf probing treats them as what they are.

The fix in the rest of the project is to turn the rule around. Instead of listing what to reject, both the download service and `Oynatici::_acilacak` now ask `dosyaninMedyaKabi` for the container. A local file is opened only when one is found, and the demuxer and lavf format are forced to that container, so mpv cannot re-probe. Growing the signature list would keep losing to the next format FFmpeg understands, so I prefer the allow-list. This test has to pin the new behaviour down against real mpv, not the fake player.

So I extend the rows. `Klipler` now also builds 4 s `film.mkv` and `film.ts` with the same encoder settings, and each must play. The new non-media rows are:
- an M3U behind a UTF-8 BOM and 300 spaces;
- the same M3U as UTF-16LE with its BOM;
- a concat list naming `film.mp4` beside it;
- an SDP pointing RTP at a port;
- that SDP behind a few bytes of AAC ADTS header.

The last one is the tricky case. The file probably gets classed as audio and read only as that, so it must not count as the 4 s film either. For every row I assert the content is non-empty, so a failed ffmpeg run shows up as a failure rather than a silent pass.

Several assertions have to loosen or change shape. `ac` may now refuse a non-media file up front, so I can no longer `ASSERT_TRUE` it. Playing now means the open succeeded, the load signal fired, and `duration` reads within 0.5 of 4. The AAC row makes plain load-or-not insufficient. When an open is refused, `playlist-count` may be 0, so I check it is at most 1. I also stop the player after each row, so a previous clip's state cannot leak into the next check.

Two new observations catch what a server-request count cannot. For ports, I take a UDP port by binding to 0 and closing, then write it into the SDP. After each open I scan `/proc/net/udp` and `udp6` for that port and the one above it, since RTP pairs with RTCP. The ports appear there as four uppercase hex digits after a colon in the local-address field. The port could be grabbed by something else between close and use; that small race is acceptable in a test. For files, I put an inotify `IN_OPEN` watch on the folder and drain it before and after each row. The opened set must be empty or exactly the row's own file. The file itself is legitimately opened, both by the container check and by mpv.

In the end, every media clip must load at its full length. Every other row must open nothing but itself, bind neither port, and leave the test server without a single request.